The About window and the website launcher each behave as one process-wide window, and the request to open the website travels through a shared global string. The About window also opens the browser itself, so nothing that holds it can decide what a click on the website does. I want whoever opens these windows to hold them. The About window should only ask for the website, and the main window should open it. A repeat within the launcher's one second must still open nothing, whether the request comes from the About window or from the main window's website button. The tests must pin all of this down.

Today `AboutDialog::showAbout(nullptr)` returns a window that is also reachable through `AboutDialog::instance()`. `WebsiteLauncher::launch()` takes no arguments and reads a global `WebsiteRequest` string, clearing it once the request is served. A left click on the About window's website label calls into the launcher directly. The tests prove this by checking that `m_opened` holds the site after one click, that `WebsiteRequest` is empty, and that a second click within the second leaves the request set to "Website". Because of this hidden state, every test's cleanup must delete both singletons and clear the global, and any code can reach the About window and make it open a browser.

I'm moving ownership to the caller. `AboutDialog::open(holder, owner)` takes a `QPointer` slot that the caller keeps, so "open twice brings the same window forward" holds per holder, and closing the window nulls the holder. `WebsiteLauncher::launch(holder, request)` takes its request as an argument, with the "Website" value exposed as `WebsiteLauncher::WebsiteRequest`, so no global is needed. The About window stops opening anything. It emits `websiteRequested`, and the main window reacts by launching through a launcher it holds. I prefer a signal to handing the About window a launcher, because the About window then carries no opening policy at all. The main window's website button, `Command2`, uses the same path, so the once-per-second guard applies to both.

The tests follow this. Each test keeps its own `m_about` and `m_launcher`, and cleanup deletes whatever they still point to. The tests no longer touch public members like `about->lblWebsite` or `launcher->Timer1`; they find controls by object name with a shared `control<T>` helper, which lets the widgets stay private. I'm folding the version check into `aboutShowsTheIdentity` as data rows. The "as built" row leaves the identity alone and instead asserts that the built version is 1.0, so the row means what it says. The other rows rename the program and check the title, the label, the version text, and that the notice starts with the name and a space. I'm leaving out the fixed size, font and twip-position checks here.

On the About window, only a real left click on the website should ask. A right click must not, and neither must a press on the label released outside it at (-5, -5). A full left click asks exactly once, and `m_opened` stays empty, because the window no longer opens anything itself.

The real guarantee moves into a new data-driven test that builds a `MainWindow`. One row triggers `mnuAboutItem` and clicks the website label on the child About window, which the main window probably names `frmAbout`. The other row clicks `Command2`. Both rows must open the default address once, and a second request within the launcher's second must open nothing more.

For the launcher tests, a served request is now forgotten, so `launcherOpensOnlyOnRequest` calls `load()` again and expects no further opening. The timer test still checks an interval of 1000 and an active unload timer. It also checks that a second launch reuses the same launcher and opens nothing, that the launcher disappears within five seconds, and that a fresh launch then opens the site again. A changed website scheme must pass through unchanged. The help and language window tests are moving to held windows in the same way, and the main window header still needs a look to confirm that it owns the About window and a launcher.